Every drawer in the renderer saves and restores the OpenGL state it touches with its own hand-written class: the sky box, model drawing, texture uploads and the fire particles each do this in their own way. These classes are easy to get subtly wrong and hard to compare. The fire particle emitter should save and put back its state through the same shared mechanism as the other drawers, so the fire's additive pass leaves nothing changed for whatever draws next.

Today `ParticleEmitter::renderParticle` builds a `FireRenderState` and calls `apply(textureName())` on it before filling the corners and texture coordinates. When mode 2 of `fireRenderMode` is selected, `mapBuffers` may map them into buffers. The sky, model and upload code are moving to one saved-state helper that is told which groups of state and which capabilities to record. The fire should follow so that a single implementation owns the get/restore pairs. I am keeping the fire's setup as a small local function beside `kFloatsPerQuad`. It selects client texture unit 0, switches to the fixed-function program, turns off depth writes and lighting, enables blending with `GL_SRC_ALPHA, GL_ONE`, sets the colour to white, and enables and binds `GL_TEXTURE_3D` (0 meaning no texture). The restore side is not repeated in that function.

The saved set has to cover everything that setup changes: textures, depth, blending, program, array buffer and colour, plus the capabilities `GL_LIGHTING`, `GL_BLEND` and `GL_TEXTURE_3D`. The array buffer matters because the buffer path binds buffers. I still need to check that the textures group also covers the client active texture unit; otherwise that selection leaks. I also need to check whether anything else includes the old fire state header before dropping it. A test should compare state before and after `renderParticle` in both render modes, including when mapping fails. It should check the depth mask, blend function and enable flag, lighting, 3D texturing and its binding, the current program, the colour and the array buffer binding.